The rule "a variable or Ans" is spelled out by hand in several places. The typing check tests variable-or-eANS inline, and a matrix helper keeps its own private copy. These copies can drift apart. I want the idea defined once, next to the other token classes, and covered by the class tests.

Right now the token header has kind-based predicates such as isVariableToken and endsTypedValue. The "named value" idea is not among them. tokenErrorCheck writes it out as isVariableToken(t) || t == eANS. A matrix source file has its own isNamedValue(eTOKEN), which compares against eANS directly. I'll add a single inline isNamedValue(int) to the header, after isVariableToken. It will test kindOf(t) == eKIND_ANS rather than the eANS code, so it fits with the kind-based style around it. Then I'll delete the matrix-side copy and use the shared one in tokenErrorCheck. The comment on endsTypedValue can then say "named value" too.

One thing to check: the old matrix helper took eTOKEN and the new one takes int. Its callers should still convert cleanly, but I'll confirm that no other overload or caller breaks. For tests, the class table should pin isNamedValue to exactly eVAR_A..eVAR_w plus eANS. Typing cases should show that Ans is refused after a number and after a variable.